The load test starts the zemrad server with default settings. Since all simulated clients come from only a few addresses, the server's per-address limits on registrations and connections throttle or refuse them. We want the load run to measure real throughput, not those limits.

Right now startServer launches ZEMRAD_PATH with only --listen and --db, so the server runs with its default per-address limits. A load generator opens many connections and registers many accounts, all from one or a few source addresses. That almost certainly trips the hourly registration limit and the cap on concurrent connections per address. Once that happens the numbers reflect rate limiting, not server performance. I'd rather not weaken the defaults or add a test-only mode inside the server. The server probably already accepts --registrations-per-hour and --max-connections-per-address, though I should confirm those flag names. Passing both on the command line keeps the fix inside the harness.

I'll set both to 100000, far above anything the load test should reach, and add a comment explaining why. The argv building loop needs no change, since it already turns each string into a char*. To verify, a load run should finish with no rejected registrations or refused connections. If any remain, the chosen values are too low, or the flags are not being read.